Installs can fail or misbehave because of leftovers in the staging folder. If an earlier attempt of another build left a file where a folder now belongs, a folder where a file belongs, or a link, staging stops with a bare I/O error that names no path. A linked folder can even be written through to somewhere outside staging. The disk-space check is also off. It counts files already staged by an earlier attempt as if they were new. A small shortfall is reported as "needs 0.0 GB more". Staging should clear its own leftovers, never write through links, and report shortfalls accurately.

Today `stage` receives the full staged path. It calls `fs::create_directories` on the parent and opens the file with O_NOFOLLOW. That handles an empty staging folder, or one whose leftovers fit the build's paths, and nothing else. If a regular file sits where an intermediate folder belongs, `create_directories` fails and we return `io_error(ec)` with no path in the message. If a folder sits where the file belongs, `open` fails. If an intermediate component is a symlink to a directory, both `create_directories` and `open` follow it, because O_NOFOLLOW only guards the last component. The staged bytes then land outside staging. The staging folder is the launcher's own scratch space, so nothing in it is worth keeping when it is in the way.

I'll make `stage` take the staging root and build the path one component at a time from `entry.path`, looking at each step with `symlink_status` so links are never followed. A directory is kept. Anything else present (a file or a link) is removed with `fs::remove`, which removes a link itself and not its target, and then a real directory is created. For the final component, a directory is cleared with `remove_all`. Any other non-regular entry, such as a link, is removed. A regular file is left alone, because O_TRUNC will rewrite it. A simpler route would be to `remove_all` the whole staging folder up front. But staged files from an interrupted attempt are worth keeping for the space estimate, and a full wipe discards them. Errors should name the path and what we could not do ("can't create", "can't clear", "can't write").

The space check currently asks for twice the bytes to write plus the bytes to download. That overcounts after an interrupted attempt: a staged file that is already there is truncated and rewritten in place, so only the part it lacks needs new room. I'll pass a `SpaceNeeded` with three parts: placed bytes, what staging still adds, and downloads. The staging part comes from `lstat` on each staged path. Only regular files count, and each is capped at the entry's size, so a larger leftover never makes the result go negative. The header comment for `check_disk_space` changes with its signature.

The message printed GB with one decimal, so any shortfall under 50 MB read as "0.0 GB". Shortfalls of at least 100,000,000 bytes will keep the GB form. Smaller ones switch to MB in tenths, rounded up, so a shortfall of a few bytes shows as 0.1 MB instead of nothing. I'll do the rounding in integers to avoid float rounding surprises.

A related hole sits in `plan_file_changes`. It treats an install path as already present when `stat` succeeds and the size matches. A directory whose reported size happens to equal the entry's size would count as an installed file. I'll also require `S_ISREG`. I keep `stat` rather than `lstat` there: placement replaces a link to a file, so following the link matches what placement will see.

Tests need to cover several cases. One is a staging folder seeded with a file where a folder belongs, a folder where a file belongs, a directory symlink, and a file symlink pointing outside. The install should succeed with the expected tree, and the outside folder should keep exactly its one untouched file. The existing not-enough-space test with 1,000 bytes available should now report the three copies of the build less what is available, in MB. Its old expected "0.0 GB" text has to change.